The main window's code keeps program-wide start-up state in a member named `Shell` and in a `shell/` header folder, even though the machine itself has a sea shell (`Muschel`) and the two are easy to mix up. The screen-size watch also asks the application backend for the screen size directly, instead of asking the toolkit's screen object.

The window's code should read as belonging to the machine. The general program state should have its own clear name. The screen size should come from one place. Painting, activation, start-up and saving should all behave as they do now.

Today `CompareScreenSize` fetches a `TPoint` from `Application->Backend_().ScreenSize()` and compares its Y and X with `Shell.StartBildschirmHoehe` and `Shell.StartBildschirmBreite`. On any difference it sets `Shell.AufloesungGeaendert`. `FormPaint` runs that check on every paint. On the first paint only, it clears `Shell.ErstesZeichnen` before anything else, because fitting the chest paints again. `ApplyStoredSwitches` and `FitChest` read `Shell.IniDateiName` and `Shell.AutomatenkasseText`. The name `Shell` collides with the clam in the scene; `PlaceShellAndTitle` already meant the clam, not the program shell.

The plan is to give the program-wide fields a `ProgramState` struct held as `Program`. This file then uses `Program` throughout. The form headers move from `shell/` to `machine/`. The screen size is read through `Screen->Height()` and `Screen->Width()` from `toolkit/screen.h`, the same source `FormCreate` uses to record the start size. Putting the recording and the comparing on one source matters. If one side used the backend and the other the screen object, any difference between them would show up as a false resolution change and end the program through `AufloesungsTimerTimer`.

Other places must follow. `FormCreate`, activation and deactivation, `FormDestroy` and `ShrinkWaterTile` all switch to `Program`. Every include of the moved headers is updated. Clam placement gets a name that no longer says "shell". Some headers, such as `shell/version_check.h` and `shell/background_tiles.h`, still sit under `shell/`. Whether those should move too needs a look, but I leave them alone here. The order inside `FormPaint` stays as it is: the flag is cleared before the focus call and the picture copies. That order still blocks reentry when `FitChest` causes another paint. `StepsAbove` and the 15-pixel step are unchanged.

A test should cover three things. With the screen unchanged, paints and activations leave `AufloesungGeaendert` false. A changed width or height alone sets it. A second paint does not repeat the first-paint set-up. It is also worth checking that stored switches and the chest size are still read from the ini file named in `Program.IniDateiName`.